In composed mode, and whenever the capture is scaled, every frame is drawn by the X server into a pixmap of the grabber's own and then read back into the image's shared memory with a GetImage. On servers that support shared-memory pixmaps, that read back is a copy we don't need. The server could draw the frame straight into the memory the client already holds. Capture cost per frame should drop on such servers. Servers without shared pixmaps must keep working as they do now. Tests also need a way to force the old path so both paths can be compared.

Today `setRegion` releases the render targets and then, when Render is present and the mode is composed or the output is scaled, creates a compose pixmap and/or a scaled pixmap with pictures on them. It also sets the bilinear transform on the source picture. `grab` then composes into `m_composePicture`, optionally scales into `m_scaledPicture`, and reads the final pixmap back. With a shm segment that read back is `xcb_shm_get_image`; otherwise it is `xcb_get_image` plus a memcpy into the slot. The last drawing step always lands in a server pixmap, and that is why the copy exists at all.

The MIT-SHM query reply already says whether the server shares pixmaps (`shared_pixmaps`) and in which format. When the format is Z_PIXMAP, I can create a pixmap over each slot's segment with `xcb_shm_create_pixmap` and a Render picture on it. The last step, either compose or scale, then targets that picture directly. To know the server has finished drawing, I send a cheap round trip, `xcb_get_input_focus`, after the drawing and wait for its reply. Replies come in request order, so the drawing is done when it arrives. That cookie's sequence goes into `m_lastReadSequence`, as the read cookies do now. I record the capability in `m_sharedPixmaps`, gated by a new `allowSharedPixmaps` option so tests can force the read-back path.

The intermediate pixmaps then depend on more than the mode and scaling. A compose pixmap is needed when composed and either scaled or not sharing, because unscaled composition goes straight into the slot. The scaled pixmap is needed only when not sharing. I pull this logic out of `setRegion` into `createRenderTargets`, keyed on a stored `m_scaled`, so it can run again later. The transform setup on the scaling source stays the same. I also move the "scaling needs the Render extension" check ahead of the state changes, which now fails before touching `m_region`. The old read-back code moves into a `readBack` helper, and `compose` takes its target picture as a parameter.

Edge cases: the server can advertise shared pixmaps and still refuse one, for example over a segment it cannot map. So I create the slot pixmap with a checked request. On error I clear `m_sharedPixmaps` and rebuild the render targets, because the compose and scaled pixmaps now become necessary again. Any later slot then goes the old way. Slots without a segment (heap fallback) have `picture == 0` and take the read-back path. The plain root grab, neither composed nor scaled, also reads back, since nothing is drawn. Freeing a slot must now free its picture and pixmap before detaching the segment. `freeSlot` gathers that work for the size-change eviction; the grabber's teardown probably needs the same call, and I should check that. The slot pixmap is sized to the output, which matches the slot's size, and free slots of another size are evicted.

One subtlety: the cursor is drawn in client memory after the server finishes. That ordering still holds because we wait for the round trip before `drawCursor`. A slot whose pixmap the server writes must not be reused while a consumer still reads it. The existing `inUse` flag already guards this, because we only draw into a slot we have just acquired.

Tests should capture the same scene with `allowSharedPixmaps` true and false and compare the pixels. They should cover root-scaled, composed and composed-scaled modes. They should also change the region and output size between grabs, so that slots are evicted and render targets are rebuilt. If possible, they should cover a server without shared pixmaps so the fallback runs.